The orders window shows the last analysis's notes only as plain strings in a one-line status label. A long note gets cut off, and nothing ties a note to the order line it is about. I want every note shown whole in a list, where clicking a note moves to its line. Mailing the orders should also be able to ask about the lines the server would refuse ("ERROR") before it sends anything.

At the moment TOrderService::Notes() returns the plan's notes followed by the analysis's notes, all as flat strings, so the window cannot tell which line a note concerns or whether the server would refuse that line. The analysis already keeps that information through LineNotes(), where each TOrderNote holds a line index, a Refused flag and the text. I am adding NoteItems(), which wraps each plan note as a TOrderNote with line -1 and Refused false, since plan notes name no line, and then appends the line notes in the same order Notes() uses. The window's click handler has to ignore -1 and any index past the last line. I am leaving Notes() in place because other callers probably still use it.

ErrorNoteCount() counts the Refused line notes with std::count_if, which needs <algorithm>. Plan notes are never refused, so the count only looks at the analysis notes. Tests should check that NoteItems keeps the Notes order and uses -1 for plan notes, and that ErrorNoteCount counts only the refused lines.